Several test files define file-local helpers with generic names such as a leaf collector, a node alias, a tree describer, a list walker and walkable-height constants. When these sources are compiled together in one translation unit, the identically named helpers probably collide and the build fails. Each file's helpers should have names that cannot clash, and the tests should keep behaving exactly as before.

In the chunky tri-mesh tests, the anonymous-namespace function Leaves gathers the leaf nodes of an rcChunkyTriMesh. Two tests use it: one checks that each leaf holds at most 256 triangles and that every triangle is seen, and the other asserts that a 600-triangle soup built with one triangle per leaf yields 600 leaves. Anonymous namespaces only isolate names between translation units. If the test sources are merged into one unit, which is probably how they are being built, a generic name like Leaves can clash with another file's helper of the same name, or simply become ambiguous. The same risk applies to Node, Describe, Walk, kWalkableHeight, kWalkableClimb and the deleter structs in the other test files.

I am renaming Leaves to ChunkyLeaves and updating both call sites. The sibling files get matching prefixes: VolumeNode, DescribeNode, WalkList, and kLeanWalkable* with Lean-prefixed deleters. I prefer this to wrapping each file in its own named namespace because the renames stay small and leave the test logic untouched. Only names change, not logic. The existing assertions, including the 600-leaf count, stay as they are and are enough to show nothing regressed. The check that matters is that the merged build compiles and every test still passes.